The SM session code, its header and its tests do not match the formatting rules the project's formatter now applies. Wrapped calls, case labels, trailing comments and long test expressions are laid out by hand, so a format check flags these files. They should be formatted cleanly, with no change in behaviour, so future changes show only real edits.

In CTcos3sm::tocs_get_session_keys the set_card_key call is broken after cardExponent, while the formatter wants the arguments packed up to the column limit and wraps the trailing "!= 0" instead. The switch over Step puts short cases like Step::Retry and Step::Failed on two lines, but the configuration probably allows single-statement case labels on one line. Step::BadBlock keeps its multi-line body because it holds an if. None of this touches logic. The key checks, the modulus1024 tests, the attempt loop with kLastBlockAttempt, and the log messages all stay the same.

I run the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass realigns the trailing comments on modulusLength and exponentLength in TcosSmData. In the test file it rewraps the long Bytes declarations, the open9796 expressions and the retailMac assertion. It splits the adjacent string literals "970100" "8E08" onto separate lines, which still concatenate to the same value. No new test is needed. The existing Tcos3Sm tests should pass unchanged, and the formatter in check mode should report nothing.